Sorting a list by a column of money or dates gives the wrong order when the cells are written the way our Mexican forms show them. Amounts like "$9,000.00" or "-$5.00" are not treated as numbers. Dates like "31/12/2025 17:30" are either not recognised as dates or sorted as plain text, day first. So clicking a Monto or Cierre header puts rows in a meaningless order. Both kinds of column should sort by their real value: amounts by size and dates by year, month, day and then time. The ISO dates and plain figures that already work must keep working.

Today readsAsNumber accepts an optional leading minus, then a digit, then digits and commas, and an optional dot with digits after it. A dollar sign right after the minus fails the digit check, so a column of "$1,234.50" cells falls back to Text and sorts alphabetically. readsAsDate accepts only the ISO shape: four, two and two digits joined by hyphens, plus an optional time. For a Date column, sortKeyOf uses the raw text as the key. That works only because ISO text already sorts chronologically. A "dd/mm/yyyy" cell fails the date check, and even if it passed, comparing the raw text would order by day first.

For numbers, the smallest fix is to let a single '$' follow the optional minus in readsAsNumber, so "-$1,234.50" reads as a number. In sortKeyOf the '$' also has to be stripped along with the commas before toDouble. Otherwise ok comes back false and every amount lands at negative infinity. I keep the order minus-then-dollar only, so "$-5" still reads as Text, which matches the "-$5.00" form the lists produce. A lone "$" fails because no digit follows it.

For dates I keep the ISO matcher and rename it internally to readsAsIsoDate. Beside it I add a strict matcher for the shown form: two digits, '/', two digits, '/', four digits, then optionally a space, hh:mm, and an optional :ss. "31/1/2026" must stay Text, and so must "31/01/2026 10" with a bare hour. readsAsDate becomes the public OR of the two matchers. Both helpers go into the anonymous namespace so the exported interface stays the same. I could parse dates into QDateTime for the key, but string reordering is cheaper, and these checks run on every cell of the first rows of each reading.

For the key I add chronologicalKey, which turns "31/12/2026 17:30" into "2026-12-31 17:30": year, month, day, then whatever follows position 10. It leaves anything without a '/' at index 2 untouched, so ISO cells keep their current key. A column can mix both forms, and both then compare in the same year-first layout. The time suffix carries over as is, so "hh:mm" and "hh:mm:ss" still compare correctly by prefix.

Tests should pin several things. First, the kind of each column: "$1,234.50", "-$5.00" and "7" read as Number. "$" and "$-5" read as Text. "31/01/2026", "01/02/2026 10:20" and "02/02/2026 10:20:30" read as Date. The malformed dates stay Text. Second, the sort itself: a Monto column of dollar amounts, including an empty cell and a negative one, orders by value. A Cierre column in dd/mm/yyyy orders chronologically, keeping equal dates in arrival order.